New password lines can only be written as $7$ PBKDF2 hashes. Files meant for older brokers that only understand the tool's -H sha512 form ($6$) cannot be produced. That form should be available on request, while $7$ stays the default.

Today password_hash_make always sets the scheme to pbkdf2_sha512 with PASSWORD_DEFAULT_ITERATIONS. password_file_line always builds on it, so every line comes out as $7$. The parser and password_hash_verify already handle salted_sha512, so only creation is missing. I want to add a defaulted password_scheme parameter to both functions. Existing callers then keep producing $7$ unchanged, and I avoid a second function that repeats the salt and encoding work. For $6$ the iteration count is set to 0, since that scheme has none. The header comment should warn that $6$ is much cheaper to attack.

While I'm in password_file_line, I'll split the name checks into password_file_name_ok. Callers can then check a name before asking for a password. Tests should show that each scheme matches the tool's exact line form, parses back to the same scheme, and verifies only the exact password. They should also show that password_file_name_ok gives the same error as password_file_line.